Typing ordinary characters into the record editor costs more than it needs to. KeyDown already lets a plain letter, digit or blank (no Ctrl or Alt) straight through to the character handler. Even so, every keystroke still pays for setting up the command rows, which it never uses. Most keys in a working day are typed characters, so that path should do only the typing-key check and return. Behaviour for command keys must stay exactly as it is.

At present KeyDown checks `(Shift & kCtrlAlt) == 0 && isTypingKey(KeyCode)` at its top and returns KeyOutcome::Done. The same function then builds the row machinery: the `lines` lambda capturing `s`, and the other helpers through to the final `return KeyOutcome::Done`. Because everything lives in one large function, the compiler probably sets up its frame and captured state on entry, before that early return. A typed character then pays for the command path anyway.

I plan to move the whole body after the early test into a separate function, commandKeyDown, inside an anonymous namespace. I'll mark it `[[gnu::noinline]]` so the compiler cannot fold it back into KeyDown. KeyDown keeps the typing-key test and its comment, and otherwise calls the new function with the same references. KeyCode and Shift are passed by reference, so any row that changes them still reaches the caller. The rows themselves, CurLine refreshing on Enter included, stay untouched. Only the split point moves.

A simpler alternative is to rely on reordering statements or on the optimizer alone, but that gives no guarantee. The attribute is specific to GCC and Clang. Whether other toolchains used by the project accept it still needs a look.

Tests should pin down three cases. Typing keys, with or without Shift, return Done. The same keys with Ctrl or Alt still reach the rows. Every existing command row behaves exactly as before.